Two test suites each keep their own copy of the same "wait until the window has really redrawn, then grab it" routine. One copy also converts the image to RGB32. Duplicated timing logic drifts apart, so both suites should share one settled-grab behaviour from the common test support.

Right now two test files each define a local grab(QQuickWindow*). Each one loops twice: it connects frameSwapped and a one-second singleShot timer to a QEventLoop, calls window->update(), and runs the loop. Only after that does it call grabWindow(). The two frames are needed because the first swapped frame may still show the old state. One copy converts the result to Format_RGB32 and the other returns the image as it is. Apart from that and their comments, the bodies are identical. I'll move the shared part into the gallery support file, next to pixelHash, and name it grabSettled. It returns the raw grabWindow() image. The format conversion stays in the caller that needs it, so the helper doesn't force a pixel format on the shot-taking code, which compares images through pixelHash anyway.

The support file now needs QEventLoop and QTimer includes. The header declares the function with a comment covering the two-frame wait and the one-second cap on each wait. The first caller keeps a thin grab() wrapper that calls the helper and converts. The second drops its copy and calls gallery::grabSettled directly inside take(). The existing screenshot and measurement tests should pass unchanged. They also catch any regression where a grab picks up a stale frame.